Opening a snapshot batch currently forces the whole font library to be built: fontconfig setup, alias file lookup and a snapshot read. That happens even for templates that contain no text and never read a font. A batch should only hold back snapshot writes. It should not bring the font store into existence.

Today the SnapshotBatch constructor calls Instance() and takes the library mutex just to bump batches_, and the destructor does the same to decrement it and maybe save. So any batch builds the FontLibrary, and the constructor's work (FreeType version, FindAliasFile, FontSnapshot::Read) runs for templates that need no fonts. I want the count to live outside the instance, so I am making batches_ a static atomic. I am adding a static made_ flag that the constructor sets and the destructor clears. A batch's destructor decrements the count and returns unless it was the last one and the library exists. Only then does it call Instance(), lock the mutex and save. Keeping the count inside the instance would always need Instance(), which is exactly what I want to avoid.

Because the decrement now happens before the lock, a new batch can begin between them. That new batch either finds the answers already saved or writes them itself when it ends, which is acceptable. If the library is first built inside a batch, made_ is true by the time the batch ends, so the held-back answers are still written. Clearing made_ in ~FontLibrary probably keeps a late batch from calling Instance() after teardown, though that still needs a look. A test should pin down that a batch with no font lookup leaves the library unbuilt. It should also check that a lookup inside nested batches raises SnapshotWrites exactly once.